Two views that use the magnifier, the map loupe and the result viewing, each repeat the same wheel-and-pointer logic. Each keeps its own count of partial wheel notches, checks by hand whether the wheel was turned over the viewport, maps the pointer into the view, and clears its own counter when it resets. The duplicated code is easy to get out of step between the two. The loupe itself should own this behaviour so both views share one definition of it.

Today the header exposes a free function, wheelNotches, that takes an outside eighths counter. MapLoupe and ResultViewing each hold a wheelAngle_ member for it and zero it in reset() beside a call to loupe_->set(1, {}). Both eventFilters repeat the same steps: check that the widget under the wheel is the Picture9 viewport or inside it, count notches, and map globalPosition into viewportClient(). Both keyAnchor() functions also map QCursor::pos() and test rect().contains. The notch remainder only makes sense for one loupe, so I want to move it into Loupe as wheelEighths_. Loupe gets a reset() that clears the zoom and the remainder together, a pointer() that returns an optional, and a wheelTurn() that returns nothing when the event came from outside the area. A free function with a caller-held counter would leave the counter in two places, and that split is the reason for the change.

Points are then mapped through the loupe, not viewportClient(). That only works because the loupe covers the client area, and I need to make sure MapLoupe creates it on reference->parentWidget(). MapLoupe's viewportClient() can then go. The QCursor includes move into the loupe's source. A test should check that part-notches build up into a whole notch, that reset drops any leftover, and that a wheel outside the area gives nothing.